When our process releases a serial port, whether through a normal close or because a stop signal ends it, the port is put back with echo still on. Serial drivers keep a port's settings between opens. So on the next run, a modem's queued output gets echoed straight back to the modem during open(), before we can switch the port to raw. Released ports should be left with echo off.

PutBack runs from the signal path, so it must stay async-signal-safe. Today it flushes any output still queued, restores the exact termios we found, then drops TIOCNXCL. If the found settings had ECHO on, and a USB tty or UART starts that way, the port keeps echoing after we let go. The next open inherits that setting, and anything the modem sends during open() goes back to it. No program can prevent that, because open() itself is the window. The fix is to copy found and clear ECHO and ECHONL before tcsetattr. Those are the only echo flags that actually send bytes; the others just shape what ECHO emits. Windows never echoes, so turning echo off loses nothing the emulated API promises. Everything else in found still comes back as it was.

The open path should also go raw before taking exclusivity, which narrows the window. The comment on RestorePort needs to say echo is left off. The test should set ICANON, ECHO and ECHONL, then expect only ICANON to remain after release, with speed and exclusivity still restored.